When a submission file contains invalid UTF-8, the reader only says "invalid sequence at byte N of the file". That is hard to act on. The byte given is the one that breaks the sequence, not where the bad character starts. It says nothing about which line and column to open in an editor. Once the message reaches the log, it doesn't say which file it was. The reader's result should also give where the broken character starts, as a file offset and as a 1-based line and column counted in characters. When the file's path is known, the message should name it.

Right now the decoder keeps a single position for a failure, `m_errorOffset`. It is set in three places in `decode`. The first is a lead byte with no valid sequence length, where the offset is that byte. The second is a sequence cut off at end of file, where the offset is the lead byte. The third is a continuation byte out of range. There the offset is the lead byte's position plus `i`, so it points at the byte that breaks things, which is inside the character. `invalidMessage` turns that into one of two Portuguese sentences with only the byte number. `readDevice` copies the message and `errorOffset` into the result. A user who wants to see the problem has to count bytes by hand, and a log with several files can't tell them apart.

The decoder already tracks what I need. `m_lines` counts finished lines. `m_columns` counts characters of the line being read, whether the line is kept or not. So the decoder can expose the error line as `m_lines + 1` and the error column as `m_columns + 1`. I'm counting on those counters not yet including the broken character when `decode` returns -1. That is probably true, since each failure returns before the character is consumed, but I should confirm it holds when a character is carried across chunks. I'll add `m_errorStart` next to `m_errorOffset`. The lead-byte and truncation cases set both to the same value. The continuation case sets the start to the lead byte and the offset to start plus `i`. I'm keeping `errorOffset` unchanged rather than redefining it, because existing callers and tests rely on it meaning the first invalid byte.

`invalidMessage` takes the path. With an empty path it keeps the two current sentences word for word, so nothing changes for buffers without a file. With a path, both the truncated and the invalid sentence name the file. I'll pass the offset as `QString::number` together with the path in one multi-argument `arg` call. Chaining `arg` calls could misbehave if a path contains a `%` followed by a digit. The message still reports `errorOffset`, not the start.

The Result struct in the header needs `errorStart`, `errorLine` and `errorColumn`, with defaults of -1, 0 and 0. `readDevice` fills them beside `errorOffset` on the invalid path. Callers such as the command-line tool and the viewer can then point at a position. Whether each one should use the new fields still needs a look.

The tests should pin down a continuation failure where start and offset differ by one byte, along with its line and column. They also need a mixed case: a lone CR ending a line, then a two-byte and a three-byte character, then a 0xFF. That case shows columns count characters, not bytes, and that CR alone advances the line. With "A\r", then ç, then €, then 0xFF, I expect start 7, line 2, column 3. Running it over several chunk sizes catches any dependence on where chunks split.